The recipe window's command list and the main window's command menu each carry their own copy of the rule for how a command is named: its caption with the access key stripped, or else the leading name in its Chinese help text. The two copies can drift apart. Both places should show the same name from one shared rule.

Today RecipeWindow and FrmMain each define a file-local listedName with identical bodies. Each takes the caption if present, or else the help text. When the help text is used, it cuts it at the first "：", "（" or "。" if that comes after position 0. Then it strips a "(&X)" access-key group and any leftover '&'. Only the comment wording differs ("list" versus "menu"). The duplication exists because the rule had no shared home. ConversionPanel already holds helpers that windows share, such as registeredCommand and failureText, so I'm moving the function there as commandListName and declaring it in the header. The copy of the comment goes with it.

I keep the logic exactly as it is, so the shown names don't change. That includes the case where a separator at index 0 leaves the text uncut, and the fact that a caption is never truncated. ConversionPanel now needs QRegularExpression and QtText (for qs). Both windows drop their QRegularExpression include and call commandListName instead, and FrmMain includes ConversionPanel.hpp. A test should check names like "财务大写：金额写成…" → 财务大写, and that a caption such as "转换(&C)" loses its access key.